Recording rows mis-round half-way values. A power count of 11500 shows as "1.1 k" instead of "1.2 k", because 1.15 cannot be held exactly in binary. Recorded power, factor and angle columns should round true decimal half-way values away from zero. They should also match what the other displays show for the same count.

Today RecordingRow::scaled divides the float count by a double divisor and hands the result to DisplayRules::fixed. powerValue does the same with 10000 or 10. The quotient 11500/10000 is stored as 1.149999..., so rounding to one decimal drops it to 1.1. The same thing would not happen at every half-way point: -5/10000 at three decimals is stored just beyond -0.0005 and already rounds to -0.001. Tweaking the double, for example by adding an epsilon, only moves the error somewhere else. The counts are whole numbers and the divisors are powers of ten, so DisplayRules now offers an integer-exact scaled(count, divisor, decimals, locale). The row should delegate to that rather than keep its own number helper.

That means the row's divisor becomes an int, which callers and the data-driven test columns must follow. powerValue calls scaled with 10000 and 10. The threshold stays strictly greater than 10000, and it can compare the float directly. Tests should pin 11500, 14500 and 19500 to "1.2 k", "1.5 k" and "2.0 k", and -5/10000 at three decimals to "-0.001". Negative zero must still print "0.0". Rows under German, Arabic and Persian locales should carry only single-byte separators.